The test helpers that build synthetic files are called "specs": a WAVE builder struct and a BMP builder struct, with local variables in the tests named `spec` after them. The name is misleading. These structs do not specify how the code under test must behave. They describe the byte layout of a file the test writes, and that layout is often deliberately broken, with truncated formats, missing data chunks or oversized size claims. The helpers should be renamed consistently across the test files so that readers understand they describe on-disk file layouts.

At present the shared WAVE helper declares a struct WaveSpec with samples, claimedDataBytes, bits and some other fields. The function waveBytes(const WaveSpec&) turns it into RIFF bytes. It writes the fmt chunk, cuts it to fmtBytes, and appends a data chunk only when withData is set. The DIB tests have a parallel BmpSpec that is consumed by makeBmp. Tests use both as recipes for malformed files, such as claimedDataBytes = 1000000 on a 3000-sample wave, fmtBytes = 10 with no data, or 12 bits. Calling these "specs" suggests they describe expected behaviour. They actually describe the bytes that go on disk, so "layout" is the more honest word.

I'm renaming the types to WaveLayout and BmpLayout. The waveBytes parameter becomes `layout`, along with every field access inside it. The locals and the Case member in the DIB tests also become `layout`. In this wave test file, the volume-scaling loop, the over-claiming data test and the refused-files test all change their declarations to WaveLayout. Variables that already have descriptive names, such as noData, shortFormat and twelveBits, keep those names and only change type. The field names and defaults do not change, so the aggregate initializers in the BMP case table still line up. I'm not adding a type alias for the old names. All users are tests, and a leftover alias would keep the confusing name alive.

This is purely a rename, so behaviour must not move. Every test should keep building byte-identical files and keep its current assertions. The real check is that the whole test suite still compiles and passes. I still need to grep the rest of the project for any other WaveSpec or BmpSpec references, in other tests or in helper headers, so that nothing breaks at compile time.